The designer window holds its working folder so that two programs never write it at once, but the command-line publishing commands ignore that. Publishing a site, uploading it to hosting, or importing a site archive can write pages and records while a window is open on the same folder, and each program then loses the other's work. These commands should refuse, say who holds the folder, and write nothing. Checking and exporting only read, so they should still work.

Today the window's `main` takes a `FolderLock` on the working folder and refuses to start if another program holds it. `RunBatchPublish` and `ImportSiteCommand` take no lock at all. Publishing opens the database and writes pages and sent records under the folder. Import creates the folder with `create_directories` and then writes `quilldata.db`. Neither is aware of a window that is open there. The lock file is made with `open` and held with `flock`. Because `flock` conflicts across separate open descriptions even inside one process, a test can hold the lock itself and then run the commands in-process, and the holder it reports is `getpid()`.

I want a single helper that every writing command calls, not a refusal message copied into each command. It takes the lock and, on failure, prints the folder and the reason. The reason is either "held by another Quillora (process N)" or, when the lock file cannot be created, the `strerror` text, which `Refusal` now carries. The window's message box reuses the same wording for the unwritable case. Import drops its bare `create_directories` and relies on the lock, so an unwritable or missing folder shows up as a reason the user can read. The check must not take the lock, because it only reads. Export probably exits before the lock is taken, and that still needs a look.

The test holds the folder itself and confirms that export still returns 0. It runs publish, `--upload` and `--import-site`, expecting each to end with 2 and the error stream to contain the held message. It then confirms no `site/one.html` was written and that `--check` still runs, returning 1 because the site folder was removed.